When the executable's folder is read-only, the console creates the per-user Ostrani/Calidra folders in the home directory at startup, even if it never writes anything there. The wanted behaviour is that no empty folder is left behind. A folder should appear only when a file is actually written into it.

Today perUserFolder builds the per-user path and makes it straight away with QDir().mkpath, so merely asking for the settings or data folder creates it. I am moving that creation to the writers, so the path helper only names the folder. That puts the burden on every place that writes there. In this file, MakeOwnerOnly opens the settings file with NewOnly and owner-only permissions. If the folder is missing, that open fails and the function returns an empty text. So I make the parent folder with QDir().mkpath on the file's absolute path first.

The device registry writer in SaveDevicesFile needs the same step before its QSaveFile. Other writers into the per-user data folder, such as the database opener, probably need a look too.

The path-rule test should assert that neither per-user folder exists after the names are resolved. It should also check that a failed LoadDevices leaves no config folder.